When a sale line with linked receipts is deleted, the user gets one question about what to do with them. If another workstation saves a receipt for the same line while that question is open, a "yes" answer deletes that receipt too, even though the user never saw it. Money already taken at the other workstation then disappears from the books. Only the receipts the question was about should follow the answer. A receipt linked since should be unlinked and kept, with its amount still posted to the customer, whatever the answer. No receipt may be left pointing at the deleted line.

Today `CSale::Delete` settles every receipt that carries the line at the moment of deletion with the single answer. The test `DeleteSettlesEveryReceiptOfTheLine` encodes exactly that. It makes one receipt through the normal path and a second one the way an older release wrote it. A third is inserted from `otherWorkstation()` inside the message box's while-shown hook. On "yes" the test expects nothing kept and the balance unchanged. On "no" it expects all three kept and the balance lower by 4000.

That third receipt carries `Money()`, and the other workstation posts nothing for it. So deleting it costs nothing visible, and the test tells "settled with the answer" apart from "kept" only by its count of receipts, never by the balance. In reality that receipt means money was taken, and deleting it silently undoes that.

The cause is probably that the settle step looks up the line's receipts after the question, inside the write unit. It treats whatever it finds there as what the user agreed to. The intended rule is the one the `Delete` header comment should state. Only the receipts the question was about go with the answer, and one linked since is unlinked and kept. I prefer this over asking a second question, because the test insists on one box for all of them (`boxCount(msg) == 1`). I also prefer it over refusing the delete. Unlinking is the one action that is correct under either answer, since it never loses posted money. So the receipts known when the question is put need to be remembered, and the settle step applies the answer only to those. Anything else still linked to the line is set to `매출코드` 0 and left alone. I'll update the header comment on `Delete` to say this.

To make the test discriminate, the meanwhile receipt has to carry real money, posted the way its own save posts it. It becomes 3,000, and the other workstation also lowers `현재미수금` by 3,000. The test captures the highest `수금코드` before the hook runs (`older`, which is then the older-release receipt) and inside the hook (`meanwhile`). It asserts `meanwhile > older`, so it is certain the hook actually inserted something.

The expectations then change per answer. On "yes", exactly one receipt is kept. The first receipt and the older one are both gone. The balance is `balanceBefore` minus 3000, which reflects only the other workstation's posting. On "no", three are kept and the balance is lower by 4000 + 3000. For either answer, `meanwhile` must have `매출코드` 0. No receipt may still reference the line, and the line row must be gone. Points and the stock of `productA` stay as they were. `InvariantCheck::TotalsHold` must now hold in both branches, not only after the earlier checks.

One structural fix follows. The cleanup that deletes all receipts and restores the customer's balance used to run only in the "no" branch. Under the old behaviour "yes" left no receipts behind, so that was enough. Now "yes" leaves the meanwhile receipt and a shifted balance, so the reset must run after every iteration for the next answer to start from the same customer. The same "a row may be older than its line" concern is being handled elsewhere, through `ShownLineScope` for amounts and the time follow-up. That confirms the general direction: act only on what the user saw, and keep anything else untouched.